When copying a found file from a FAT volume, two things go wrong. A file whose last cluster runs past the end of the source fails to copy, even though every byte it needs is readable. And a cluster that reads only in part, because of a bad sector, does not stop the copy, so the data after it lands at the wrong offset. Small files near the end of a disk image should copy whole, and a damaged file should stop with an error rather than come out silently corrupted.

In `CopyChain`, each cluster is read by asking `ReadSectors` for a full `sectorsPerCluster` sectors. The only failure it checks is `got == 0`. If the file's tail sits in a cluster that crosses the end of the source, the read falls short or fails even though only the first few sectors hold file data. My fix is to compute `want` as the smaller of the cluster size and the number of sectors still owed, rounding `remaining` up to whole sectors of size `ss`, and to read only that much. Then a file that ends near the source's end no longer depends on sectors it does not need.

The other problem is a partial read in the middle of the chain. The copy probably writes what was read, subtracts it from `remaining`, and goes on to the next cluster, which shifts everything after it. Once the short cluster has been written and the `remaining == 0` check has run, I stop when `got < want`. I return `rc` if it is set, and `kReadFault` otherwise. The check has to come after the `remaining == 0` check, so that a file which is complete still counts as a success. Tests should cover two cases. A file whose last cluster crosses the source's end should copy in full. A bad sector in a middle cluster should give an error, not a shifted file.